When the CLI fails to code a configuration file, it prints only the coder's error message. The user then has to find the failing line by hand. The error output should also say which file and line failed, in a form an editor can jump to.

Today a coding failure writes one line to stderr, the text of CodeLastError() followed by a newline, and leaves the outputs untouched. That message names the problem but not its place in the source file, so neither an editor nor a person can go straight to it. I will keep the message as the first line so nothing that reads it breaks. After it I will add a second line in the usual path:line: message form: the input file's path, the line number, then the same message again. Compiler-style output like this is what editors already know how to parse.

For the test, I will pin down the exact stderr. In the test's bad.tvnx the failing line is the second one, so I expect the message, a newline, then dir_/bad.tvnx followed by ":2: ", the message again, and a final newline. The test should also keep checking that c.bin still holds "old", that t.bin is never created, and that the directory entry count is unchanged. The line number probably comes from whatever the coding result now reports, which still needs a look.